When a command argument has the wrong type or an invalid value, the rejection text quotes the caller's value back. The quoting needs to be bounded. A multi-megabyte string should not come back whole. Cutting a value short must not split a multi-byte character and leave invalid UTF-8. Positions such as "at character 1" should count characters, not bytes. Separately, the new pet pointer commands (begin, move, end) and pet_set_regions should reject bad arguments the same way, naming the offending key and the command.

The table-driven test already shows that each command's argument failure names the key and the command, and is never the generic command-unavailable answer. I want the pet commands in that table too. pet_pointer_begin with only a sessionId in its request, pet_pointer_move with a negative sequence, and pet_pointer_end with a fractional sequence should each fail naming "request". pet_set_regions without a scope should fail on "scope". With a scope but a non-numeric width it should fail on "regions". Those fields probably decode as unsigned integers, so -1 and 1.5 must be rejected rather than cast. I still need to check how the argument decoders handle that.

The second need is how the offending value is echoed. If the error text copies the raw value, a 4 MiB string comes back as a 4 MiB payload. A byte-based cut could also split "é" and leave an invalid sequence. So the quote should count Unicode scalar values, keep at most 64 of them, and then close the quote and add an ellipsis. The position in "invalid character … at character N" should also count characters. Slicing the std::string at 64 bytes is the tempting approach, but it is wrong for non-ASCII text and would make positions disagree with what a user sees.

The tests should pin the exact phrase "invalid character `é` at character 1" for a publicationId that starts with é followed by 30 ASCII letters. A 4 MiB "x" string to set_autostart should yield exactly 64 x's followed by `"…`. The whole payload should stay under 300 bytes. The failure message prints only a 200-byte prefix so a failing run stays readable. The shared message builder and the identifier validator both need updating, and I should check that every decoder goes through them.